The benchmark source no longer matches the project's formatter output. Two statements, the temp-file path in layoutOf and the full-layout BENCHMARK_CAPTURE registration, are wrapped differently from what the formatter now produces. A formatting check would flag them, and later edits would carry unrelated whitespace noise. The file should be brought back in line with the formatter.

This is whitespace only. In layoutOf, the path built from std::filesystem::temp_directory_path() and the "tessel-bench-" + rooms + ".txt" name is currently broken after the equals sign. The formatter wants the expression to start on the first line, with the operands aligned after the `/` and .string() on its own line. Separately, the fullLayoutToStandardOutput capture with tessel::ChartTable::kMaxIndex and nullptr currently wraps its last argument, but it now fits on a single line. That suggests the column limit or the style settings were adjusted. Other sources probably need the same treatment, for example judgeRooms's declaration and verdictSummary's concatenation.

I am not hand-tuning anything. Rerunning the formatter is the only way to stay stable against future checks. Nothing changes in behaviour: the same file path, the same benchmarks, the same ->Unit and ->UseRealTime chain. So no new test is needed. The existing build and a formatting check that reports no diff are what matter.